The menu screen does not scale up properly on large or wide windows. The high-score list, its backing and hints only ever shrink from 800 x 600, never grow. The bottom address line stays at 18 pixels once the window is 600 high. The text labels that stand in for missing pictures keep one fixed size and are placed by stretching the window's fractions. Small pixel gaps and margins never scale at all. On a 1600 x 1200 or 2560 x 1080 screen, the menu, the pause and game-over texts and the list should be laid out as the 800 x 600 screen is, scaled as a whole and kept centred. The HUD should follow the same rule.

Today the menu screen mixes three ways of placing things. The pictures use fractions of the viewport, so they stretch with it. The pause and game-over lines sit at `v.height * 2 / 5` and are centred on `v.width / 2`. The list's rows come from `menu.highScoreRow`, and its font from `CMenu::highScoreScale`, which only ever scales down. `fitFonts` rebuilds `pausedFont` at `48 * viewportHeight / 600`. It keeps `smallFont` at 18 from 600 lines up. It makes `labelFont` once, in `load`, at a fixed 24/16. The list backing and hints add raw pixel gaps of 4, 6, 8 and 10, and the help and address lines use fixed margins of 2, 4 and 6. On a big screen the text stays small while the layout spreads out, and on a wide screen the labels drift with the stretched width.

I want one mapping from the 800 x 600 reference screen to the viewport, scaled uniformly and centred, that every drawing step asks for positions and lengths. A shared `ReferenceLayout` built from the viewport gives `px`/`py` for reference points, `x`/`y` for fractional positions, `length` for scaled sizes and `margin` for edge gaps. The paused line moves to reference line 240, which is the old 2/5 of 600. Game over centres on the reference middle. Labels go where the picture would sit on the centred reference screen, not at stretched fractions. `helpLineTop` takes the layout and finds the end of the items' letters as the ceiling of reference line 578, so a fractional pixel never lets the help line touch them. The list keeps its own rule, because it must also fit between the title and the items. Its row geometry and scale move out of `CMenu` into a view-side `MenuLayout`. A small `listGap` helper scales the backing's and hints' gaps by that same list scale, so they stay in proportion with the rows.

A simpler fix would be to lift the clamp in the old scale function and keep fractions everywhere. But fractions stretch non-uniformly on wide screens, which is exactly the label problem. The HUD had its own copy of that clamped scale, so a shared layout removes the duplication as well. The HUD also needs anchors: score at the strip's left end, level at its right end.

Fonts now change size with every scale step, and the old single-viewport cache (`fontsWidth`/`fontsHeight`) is replaced by a `CFontCache` keyed on face and size. The members become plain pointers into it. Because `labelFont` now scales, `load` only records `labelsWanted` and lets `fitFonts` create it. `load` must set that flag before calling `fitFonts`. The header changes accordingly. I still need to check that `draw` calls `fitFonts` each frame with the current viewport. It probably does, since the pointers are described as this frame's fonts.

Edge cases: odd viewport sizes must still halve downwards. Minimum font sizes (12, 7, 10, 1) keep tiny windows legible. Margins must not round to zero where they keep text off the edge. On very wide screens the list must stay in the middle rather than spread out.

The tests need to move from `menu.highScoreRow` to `MenuLayout::highScoreRow` and from `highScoreScale` to `listScale`, using 800 x 600 as the base case. They should pin down that at 1600 x 1200 the whole list is twice as large about the middle. They should also check that at 2560 x 1080 it keeps to the centre, as high as the picture allows. The existing small-window test should keep passing with `listScale` below 1.